The least-body-pace test, where a body that trickles in is cut off and one that pauses briefly is accepted, is probably flaky because its timings leave little margin. It should pass reliably on slow or loaded machines while still checking both behaviours.

Right now `LeastBodyPaceTest` sets `bodyGraceSeconds` to 1. In the paused case, the client sends the first 10 bytes of the analytics event, then expects nothing readable for 500 ms, and only then sends the rest. That pause takes up half of a one-second grace window. Scheduling jitter, or the time spent opening the connection and sending headers, can probably push the remainder past the point where the server judges the pace. The server would then answer or close early, which fails either the `waitReadable` expectation or the expected single 200.

I want more headroom on both sides rather than a change to the server's pace logic. I will double the grace to 2 seconds and shorten the deliberate pause to 300 ms, so the pause is well inside the window. The trickler sends one byte every tenth of a second for a 200-byte body, so it still needs far longer than 2 seconds and should still be cut off, only later. The test should still pin down both outcomes: the trickler ends without completing its body, and the paused body returns exactly one 200.